Real Icecast/Shoutcast stations often don't play right in the player, and when a station fails the error box says nothing useful. Titles that contain ";" or an apostrophe get cut short. Titles sent as numeric character references show up as raw "&#…;". A .pls that starts with a byte-order mark, or an XSPF playlist, is not followed. When a station has no icy-br, the bit-rate label shows the HTTP status line. The error box gives only a bare error code. It should also give the cause in Thai: refused connection, untrusted certificate, 404, or an unsupported (non-MP3) format. Then users can see why a station won't play.

Today the error box for a failed station reads "ไม่สามารถติดต่อเซิฟเวอร์เรดิโอได้" followed by a blank line and "error code: N". The existing stream test pins that exact prefix. Users can't tell a dead host from a bad certificate or an AAC stream. I want the box to add a second line, "สาเหตุ: " plus a Thai description, before the error code. So the unreachable-port test here should only check the first line. The main-window test elsewhere can pin the full refused-connection text.

The real gap is end to end. Unit tests cover song-title cutting and playlist parsing on their own. Nothing drives a realistic station through the engine into the window's labels. So I want one table-driven test that plays each kind of answer and checks what a user would see. For a local HTTP server I'll use the shared test HTTP server from support, with an Endless response mode so the body repeats like a live mount. It also needs a TLS listener with a self-signed certificate made by openssl. That certificate gives a genuinely untrusted one.

The stream fixture should look like what ffmpeg feeds Icecast. Take 96 KiB of the demo MP3, with metaint 8192 and a metadata block after each chunk, padded to 16 bytes with the length byte in front. Send icy-name and no icy-br. The title exercises both fixes at once: "AC;DC - Don't Stop" has an inner ";" and an apostrophe, and numeric references spell "สุข". The expected label is the decoded title. icy-name is "Kirasol Test FM" with the leading blank the server sends after the colon. The blank is kept, because that's what the station put on the wire. lblBPS must be empty, not "HTTP/1.0 200 OK".

The playlist cases wrap the same live URL. One is a .pls with a BOM and CRLF lines. The other is an XSPF document served as application/xspf+xml. The failure cases are:
- a free port, which is refused and gives code 2;
- the self-signed https server, an untrusted certificate with code 10;
- a missing path, a 404 with code 2;
- an audio/aac route built on the live response but with a non-MP3 body, code 41.

Each case compares the box's exact text, so the cause wording and code are pinned together.

Cases run in sequence on one window, so stale state could fake a pass. Before each case I blank the song and station text and set the bit-rate label to the status-line string. If the engine leaves it alone, the test fails. I also stop the two marquee timers, so the labels hold whole strings instead of rotating frames. For failures I wait until a message exists and hOpenThread is back to 0, so the open thread has finished before I read lblName. Each case gets a 20s wait.

One more thing to pin: a .pls parser that treats every line as a URL would fetch "/NumberOfEntries=1" relative to the server. So I check the server never saw that path. Other code has to move with this. The engine needs title-end and reference decoding, BOM and XSPF playlist support, and cause-aware error messages. The command-line reader should share the engine's playlist parser, so local .pls and XSPF files behave the same.